Four utility commands are still disabled because their windows are not registered: the supplier reference repair, the current-account reference repair, the general reference repair, and the collector path setting. Users cannot reach these repairs, and the collector batch path can only be changed by editing TCEPI2014.INI by hand. Each command should open its dialog like the other ported windows. The collector path dialog should show the stored value and save a new one without losing the file's other keys.

Today registerProgramWindows registers only the XML export and the political assignment windows. Any command without an entry keeps its button or menu entry disabled, so AcertaRefFornecedor, AcertaRefContasCorrentes, AcertaRefGeral and CaminhoColetor stay greyed out. I register each as a modal factory that builds its dialog with the window context and casts it to QDialog, the same way the existing entries do. The three repair forms take c.dm and c.dialogs, so I include data/Tdm.h. The path form needs only c.dm.environment() and c.dialogs, because it only reads and writes the INI. For that, the settings code gets collectorIniPath, storedCollectorPath and saveCollectorPath, and collectorPath is rebuilt on top of them.

The form should show the raw stored value, not the fallback that collectorPath gives, or the user would see the default path as if it were saved. The save must not touch an INI that exists but does not load, because rewriting it would drop its other keys. A test should cover that case, and also an empty path and a missing file or section. The repair forms write many rows that no trigger changes, so RowSet gets a way to turn off the read-back after each applied row. It also now refuses a null in a NOT NULL column before sending it, because the Firebird driver would store an empty text or zero instead. Tests should check that each command opens its dialog and that the null is rejected with its message.